Today an "app.jad" with more than 1024 lines or more than 64 KiB is refused outright. The read returns nothing, start-up is meant to end with the broken-data status, and a log line gives the reason. Nothing in the descriptor format sets those caps. A large but well-formed descriptor, such as one with thousands of lines, a long line or a very long value, should be read whole like any other: every property parsed, no exception, nothing logged. Descriptors that would fill the heap should fail the way any other oversized load does, not through a special limit that only applies to this file.

At present `readAppDescriptor` goes through a bounded helper. It asks the resource for `available()` and refuses up front when that size exceeds `kMaxAppDescriptorBytes`. After reading, it re-checks the byte length, counts '\n' characters plus one, and refuses when the count is above `kMaxAppDescriptorLines`. Each refusal writes a "app.jad: N bytes/lines, more than the M it may have" line through `host::logf` and returns null. `checkAppDescriptor` repeats that read so start-up can tell a refusal from a missing resource. The tests pin all of this down: a case with one line too many, one with 30000 bare newlines and one with a byte too many each expect an empty table, a null descriptor, and exactly three log lines, one per read.

The header comment gives the reason for the caps: the game's descriptor is a few dozen lines, so anything bigger "would only fill the object heap". That is a guess about the data, not a rule of the format. An archive entry cannot serve more bytes than the archive holds for it, so the read is already bounded by its source. Heap exhaustion has its own path: any load that fills the heaps ends start-up in the usual way. A second, arbitrary guard just for this file adds a failure mode, a special log format and an extra start-up check, and it buys nothing.

I will remove the caps entirely rather than raise them. Larger numbers would still be invented numbers, and they would keep `checkAppDescriptor` and its callers in the picture. `readAppDescriptor` becomes: get the resource, return null if it is missing, read all bytes, close, and wrap the bytes in a String, or return null if the read produced nothing. The empty entry still yields the empty String. The constants, the `<string>` include, `checkAppDescriptor` and the `host/Log.h` include all go. The header comment should say plainly that the format bounds neither the lines nor their length.

Other code has to follow. Every caller of `checkAppDescriptor` and every use of the two constants, probably in start-up, needs to be found and dropped. Start-up then goes straight to reading the properties. I still need to confirm that the parser copes with a long value and many lines without quadratic work. An existing test already checks that parsing time scales with the text at 100,000 lines, which helps.

Edge cases worth covering: many ordinary lines; many empty lines followed by a real property; a single line far longer than the old byte cap with the property after it; and a final property whose value is about 100,000 bytes and has no trailing newline. That last case checks that the text after the last LF is kept whole and that long values are not cut off.

The parameterised test becomes "is read whole". For each case it stores the archive, reads the properties, and expects "A" to be "1". When a "Long" key is present, it expects that value's length to equal everything after the last space. It also expects no pending exception and an empty log, since nothing about a large descriptor is worth logging any more.